Searching with a pattern that starts with an unbounded repeat of a single character or class, such as `a+b`, `\d*x` or `[a-z]{2,}q`, is quadratic on subjects that hold long runs of that character and no match. After an attempt fails, the search just moves forward one character and tries again inside the same run, rescanning it each time. Such searches should take time roughly linear in the run length. Match results, match positions and anchored searches must not change, including for possessive loops and surrogate-pair characters.

Today both search loops advance one character after a failed attempt. In `Match` it is `P += CharUnits(P, end)` once `P == end` has been ruled out. In `MatchAtAnchors` it is the `for` over `first..last`, with `untried` then set just past `last`. If the pattern opens with `x+` or `x*`, an attempt at each position in a run of `x` walks to the end of the run again, which is where the quadratic cost comes from. The fix relies on one property. When the continuation depends only on where the loop stops, a later start inside the run can stop the loop only at places an earlier start could also reach (for a possessive loop, the same place). So once the start at the run's first position fails, the rest of the run can be skipped.

I compute this once in `ChooseLeadMode` and store it as a loop state. I walk from the entry state through single-successor `nkGroupBegin`/`nkEmpty` states and accept only an `nkStar`, `nkPlus` or `nkBound` with `FMax >= kNFAUnbounded` and a code that passes `OneCharCode`. I also require `FAcceleration`, `FProgram.FMemoSafe`, no `FMemoCaptures` and no `FHasAccept`. Captures or an accept could make the start position matter beyond where the loop ends. `FMemoSafe` probably already excludes lookbehind and backreferences, but that needs a look. I prefer this to pushing the trick into the lead-character modes because it is independent of them and helps `Match` as well as the anchor path.

The helper that picks the next start checks whether the loop's code matches at P. If it does, it runs `ExecRepeat` greedily and returns the run's end, and that end is attempted next, which matters for `a*b` where the `b` after the run can still match. Otherwise it steps one character. In `MatchAtAnchors`, positions rejected by `FLeadSearch` still step singly. Because the jump can go past `last`, `untried` must become the larger of the new P and the old one-past-`last`, or the next window would retry a run already ruled out. Its comment says it is only used below `end`, so I need to confirm `IsEqual` cannot succeed at `end` on the anchor path.

Tests should pin down several things. A long run with no terminator must finish fast and still report no match. Matches that begin right after a run, or start in a run's zero-iteration case, must still be found. Possessive and bounded loops like `{3,}` must be covered, and so must surrogate-pair classes. Patterns with captures must keep their old behaviour, and an anchored search where the skip crosses `last` must not retry or miss positions.